PNG images can only be loaded by giving a file path. The decoder reads the file itself, so the same image bytes cannot be decoded when they come from somewhere other than a file on disk, such as memory or a bundle. Images should be decodable from bytes already in hand, with a name for error messages. Loading by path should keep working as it does today. This matches how palettes, tile maps and tracks are being split into a reading step and a parsing step.

Right now the internal `decode(path, indexed)` calls `readFile(path, readCap::image)` into a byte vector and points the libpng reader at that buffer. The reading step and the decoding step are joined, and that is the only reason bytes alone cannot be decoded. The decode itself only needs a pointer, a size, and the path for error text. So I'll have `decode` take a `std::string_view` of bytes plus a name, and cast its data to `const uint8_t*` for `io.in`. I'll expose public `decodeSurfaceIndexed` and `decodeSurfaceRGBA` entry points that take bytes and a name. `loadSurfaceIndexed` and `loadSurfaceRGBA` become thin wrappers that read through `readTextFile(path, readCap::image)` and pass the path along as the name. That way their messages still mention the file.

I keep the loaders rather than asking every caller to read files itself. The other modules make the same split: parse from a view, load by path. The font loader will move to `decodeSurfaceRGBA`. I still need to check that `readTextFile` returns raw bytes without altering them, since PNG data is binary. The header needs the new declarations. A test should decode a small PNG held in memory, once indexed and once as RGBA, and check that the result matches loading the same file by path. It should also check that a truncated buffer raises an error naming the given name.